The helper that removes a glass record outside a JavaScript call is named `removeAnswering`, which says nothing about what it guarantees. Its purpose is that no exception escapes during cleanup or a window's will-close notification. A reader of `cleanup` or `observeWillClose` cannot tell that from the name. Rename it so that the no-raise guarantee is obvious wherever it is called, with no change in behaviour.

The file-local helper calls `state.removeRecord(record, true)` inside a try. When a `std::exception` comes out, its comment says the removal is retried without restoration, so the record still goes and nothing escapes. It has two callers. `OVGlassState::cleanup` walks a snapshot of the records, and the `NSWindowWillCloseNotification` handler set up in `observeWillClose` runs it after locking weak pointers to the state and the record. In both places there is no JavaScript call that could report an exception, so the helper's whole point is that it does not raise. The name `removeAnswering` hides that, and I can't tell what "answering" is meant to say. `removeWithoutRaising` states the contract at each call site.

This is a pure rename. The try/catch body, the snapshot loop and the weak-pointer checks stay as they are. The helper appears to be defined only in this file, but I still need to search the project for any other use of the old name. No new test is needed because behaviour does not change. Existing coverage of cleanup and window close should still pass, including the case where a restoration throws.